At startup the program spreads its early preparation over several threads of its own. One opens the App's library, one lets fontconfig set itself up, and once the application object exists another makes Qt's font database. These should be one preparation thread, so that what they allocate stays in one heap. To allow that, opening the library ahead has to become work the caller runs on a thread of its choice. If that work is dropped without running, loading must still succeed or fail in the same words. The tests should cover both cases.

Today openAhead picks the first existing candidate. It records the path and starts std::async, which opens the library on a thread it makes itself. load() then takes that future if the path matches, or opens the library directly. Because the function decides where the open runs, main() cannot fold it into its own single preparation thread. So the function becomes openAheadWork. It returns the work as a callable wrapping a shared packaged_task, and stores the task's future in the same place as before. When no path is found, or an open is already pending, it returns a callable that does nothing.

A packaged_task that is destroyed without being run leaves its future holding a broken_promise. load() would then rethrow that as std::future_error from get(). To cover this, load() catches that error and opens the library itself. This is how a failed or aborted startup, where the work is discarded, still loads.

The tests in this file call openAhead, so they need updating. The refusal test starts the work on a std::thread, loads meanwhile, joins the thread, and checks that the error text equals the direct load's. It then drops the work unrun, loads again, and expects the same refusal in the same words. This pins down the broken-promise fallback. TakesTheLibraryOpenedAhead runs the work on a std::thread as well. It joins through a qScopeGuard so that an early ASSERT return cannot leave a joinable thread behind, which would terminate the test binary. That is why the test includes QScopeGuard and <thread>.